The simulated SRCP server offers service-mode faults for no loco and no acknowledge, but it cannot act as a command station that hangs in service mode. That case needs a test: the client has to give up waiting, report the request as cancelled, and still say goodbye. The control input should get an "SM SILENT ON/OFF" fault.

The service mode simulator has two faults, noLoco_ and noAck_, which the control input toggles. Both change the answer: the command still gets a reply, only an error one. There is no way to make the server swallow a command. The programmer client is gaining finish() and a sliced awaitAnswer that can give up a wait, so it needs a server that reads a command and stays quiet. I am adding a silent_ flag with setSilent() and a silent() getter. The SRCP front end checks silent() before it calls command() and returns an empty answer, so the state stays unchanged. INIT is exempt so a session can still enter service mode, and TERM probably stays silent, which also exercises the goodbye timeout.

Putting the check in the front end keeps ServiceMode::command() as it is. The control parser has to accept SILENT and map it to "silent". A test should pin three things. A read sent while silent gets no reply and leaves the CV unchanged. INIT still answers. Turning the fault off brings normal replies back.